Several touch tests copy the same double-tap sequence by hand. Each one taps an opener for a fixed 30 ms touch, pumps events, checks that the keypad or choice opened, advances the clock to the second touch, taps a key and pumps events again. Every file keeps its own touch-duration constant, so the copies can drift apart. The rate-choice edge case also hard-codes 30 in its timing. The double tap should be written once, with one shared touch length, so these tests cannot fall out of step.

Each test case that checks that a freshly opened keypad or choice ignores a touch in its first moments does the same steps inline. It calls timedTap on the opener with a local kTouchMs of 30, then pumpEvents. It REQUIREs that the window is visible, and in this file that pageActions is 1. It locates the target key and takes its centre. It advances the clock by secondAfterMs minus kTouchMs, taps the key and pumps again. The "a moment short of being seen" case works out its delay as 30 plus kSeen minus 1. That hard-codes the touch length a second time.

I will move this into a shared helper, doubleTap. It takes the finger, the clock, the first point and the gap between the two touches. It also takes a callback that runs after the first touch has been pumped. That callback does the checks, finds the key and returns the point to tap second. I use a callback and not a plain second point because the key only exists once the first tap has opened the window, so the caller cannot supply it in advance. The touch duration becomes a shared kDoubleTapTouchMs. The edge case then reads kDoubleTapTouchMs plus kSeen minus 1, so it keeps tracking the real touch length. The key and window pointers are declared before the call and captured by reference, because the later CHECKs still use them.

Each per-file kTouchMs goes away, in the operation-page and top-bar tests as well. The helper has to keep the old order exactly: tap, pump, callback, advance by the gap minus the touch, tap, pump. It has to run the REQUIREs inside the callback, so a failure still aborts the case. If the order changes, the timing the tests pin down changes with it.